Image preview handling in the native UI plugin reads its options loosely, and it records the page's callback without opening it. The "current" index should be read the same way as numeric arguments in the other plugins. The preview's callback should also be opened when it is registered, like the date picker's callback, so the page reliably hears back from the preview.

Right now previewImage looks up "current" in the options object by hand. If the value is any JSON number it calls get<long>() on it, and otherwise it leaves current at its default. That conversion does not deal with fractions or out-of-range values the way the plugins are now being aligned to do. The audio, date picker and picker view code are moving to the shared PGArgument helpers, and the date picker reads its options through member() and integer<long>(). I'll read "current" through those and fall back to 0 with value_or(0). That keeps previewImage consistent with the rest of the plugins and avoids a second hand-written conversion. Whether 0 matches the earlier default for current still needs a look at its declaration.

The callback id from argument 2 goes into m_previewImgDic, but unlike startPick it is never passed to openCallback. I'll open it right there, so the callback is only opened when an id is actually present.

A test should check a few cases for "current": a fractional value, a non-number, a missing key, and that a valid callback id gets opened.